The link checker has no way to tell users about two problems it runs into. When a page holds bytes that are invalid in its character encoding, the replacement happens silently. A link whose scheme is a likely typo for http or https, such as "htp:" or "http;//", is not called out as a typo. Both should produce clear Japanese log messages. For bad bytes, the message should give the line where the first one occurs.

This file holds the Japanese text of every warning as constexpr u16string_view constants in the msg namespace. It has a message for a failed read, for a failed tag cut and for an unlinked file. It has nothing for a page that was decoded with replacement characters. It also has kBadScheme and kBadRefresh, but no wording for a scheme that looks like a slip of the keyboard. Elsewhere a new file code kFileBadBytes (numbered 8) and an attribute code kMistypedScheme (numbered 38) are being introduced, so each needs its text here.

The bad-bytes message has to carry a line number in the middle. I'll follow the pattern already used for kNeedsSchemeAndServer / kNeeded306 and split it into kBadBytes1 and kBadBytes2, with the number placed between them by the caller. The trailing comment records that split. The mistyped-scheme message is fixed text naming http and https. The code that maps warning codes to these strings probably needs a look so it picks up both new entries. A test should check that a page with bad bytes logs both halves with the correct first line in between. It should also check that "htp:" triggers the new message while "ftp:" does not.